The display path (oscilloscope, spectrum, spectrogram) sizes its sample-rate conversion once, from the rate the output has when the splitter is built. If the output later moves to a device that runs at a different rate, the views keep converting as if nothing changed. Traces and spectra then show the wrong timescale and the wrong frequencies until the app restarts. The views should follow the output's current rate from the first frame of each new sound, and stay aligned with what is actually heard.

Today DisplaySplitter builds its DisplayFeed by value in the constructor from output.format().sampleRate. The feed's RateConverters to the scope and spectrogram rates are fixed at that moment. onStarted only checks whether frameTimer_ is idle, then skips the feed past stale tap data and starts the timer. Nothing compares the feed's rate with the output's rate, so after a device change every frame goes through converters made for the old device rate.

I want to rebuild the feed when the rate differs instead of making the converters reconfigurable. A fresh DisplayFeed also drops pending samples and converter state from the old rate, which would not make sense at the new one. So feed_ becomes a std::unique_ptr, which needs <memory> in the header. DisplayFeed needs to report the rate it was made for, so it keeps deviceRate_ and exposes deviceRate(). In onStarted I compare that with output_.format().sampleRate and replace the feed on a mismatch. The skip-and-start branch then runs when the rate is new or when the timer is idle. A rate change can arrive while the timer is still draining the previous sound, and the new feed must still be aligned with the tap.

That alignment is the subtle part. skipTo currently does pendingStart_ += pending_.size(), which only works if the feed has tracked the tap since index zero. A new feed starts partway through the tap's life, so skipTo should set pendingStart_ to tap.drained() and get the absolute position directly. Tests should cover three things: a restart at a different rate replaces the feed with one at the new rate; the first advance after the replacement treats heardIndex against the right tap offset; and a restart at the same rate keeps the existing feed.